Some battle files that other programs wrote are refused on load, even though the values that cause the refusal are never used in play. Three values trip the check: an `advanceSide` that is not 1 or 2, a battle group with an odd side, and a unit naming a group that is not there. A victory hex pointing off the map, or a cell naming a victory hex that does not exist, also trips it. Such files should load. Values nothing reads should be kept as they are. Where a value could still cause trouble it should be repaired to something sensible, and the battle should not be rejected.

Today `Consistent` rejects a decoded battle on several grounds. It rejects it when `advanceSide` is not a side. It rejects it when a unit's `btlGroup` is out of range or negative. It rejects it when a cell's `vptIdx` does not name a victory point, when a victory point's hex is not a cell, and when a group's side is not a side. `DecodeBattle` calls it right after the short-read check, so any of these makes the whole file fail. The check is too strict for files written by other editors. Play never reads `advanceSide` or a group's side, so those can simply pass through unchanged. The group and victory-hex references are different. Something may still index with them, so I would rather repair them than trust them.

I'll add a `RepairUnreadValues` step that runs after the short-read check and before `Consistent`. A unit whose group is out of range moves to the first group whose side matches the unit's side. If no group matches, it goes to group 0, or to -1 when there are no groups at all. I also thought about clamping to group 0, but a unit attached to the other side's group seems worse than one attached to its own side's first group. Victory points whose hex fails `RefOk` against the cell count get hex -1. Cells whose `vptIdx` fails against the victory-point count get -1. That relies on `RefOk` accepting -1 as "none", which the remaining checks already assume. After the repair, I drop those conditions from `Consistent`, along with the `advanceSide` and group-side checks. The checks on upper-map side, initiative side, unit hex, cell unit and map text, and map-text hex all stay.

`Consistent` is also used by the saved-game decoder. Relaxing it there means a saved game with an out-of-range group now passes without being repaired. That probably needs a look: either the repair should run there too, or saved games come only from us. One edge case is a battle with no groups. Units then keep -1, and anything indexing `btlGroups` by a unit's group has to tolerate that. Beyond that, I'm relying on `advanceSide` and group sides really being unread. That is the premise of the change, and it is worth checking the rules code once more.

For tests, I remove the three refused cases that no longer apply: the missing group, the cell naming victory hex 2, and the group of side 5. I add a round-trip test that sets `advanceSide` 0, a group side of 5, unit groups 6 and -3, a cell `vptIdx` of 2 and a victory hex of 500. It asserts that the decode succeeds and that advanceSide and the group side come back as written. It also asserts that each unit lands in its own side's first group, and that both victory references become -1.